The side panel's video and radio lists are filled and styled by the juke boxes, which reach straight into the panel's tree widgets. Asking for a list builds the whole panel, even if the user never switches it on. Clicks and enabling are also handled from outside. The panel should own its two lists. It should take only the catalogue titles and show them in the juke boxes' order. It should remember the titles and the enabled state until it is first built. A clicked row should simply say which position to play.

Today `SidePanel::video_list()` and `audio_list()` call `build()` and hand back the raw `QTreeWidget` pointers. `build()` then fires `media_lists_made` so the media part can grab both widgets. The juke box's `look_of_side_list` sets colour and font, and `show_catalogue` clears the side list and refills it. `Media::set_entries_enabled` toggles the widgets directly, and `Media::ListView_vidéo_ItemClick` reads the current item itself. So reading a catalogue forces the panel's widgets into existence, and three classes share one widget's state.

I want the panel to keep `video_titles_`, `radio_titles_` and `lists_enabled_` as plain values. `show_video_titles` and `show_radio_titles` store the titles and fill the list only if `built()`. `set_juke_box_lists_enabled` follows the same pattern. `build()` then applies whatever is stored, so a panel switched on after the catalogues were read still shows them. The styling moves into a private `fill_list`, with the same colour lookup from `couleur_liste` and the same font rule: `taille_police` if above 0, else 9, not bold. Sorting stays off so row order matches the juke box rows. The click handlers are connected in `build()` and turn the current row into `indexOfTopLevelItem + 1`, passed to `play_video` or `play_radio`. That way the media side receives a position and never touches the panel's widgets. I considered keeping `media_lists_made` and just passing titles through it. That would still tie the panel's lifetime to the catalogue load, so I am dropping it.

For edge cases, a click with no current item or with no callback set does nothing. An enabled flag set to false before the panel exists must still disable both lists when they are made. Refilling clears the old rows first.

Elsewhere, `JukeBoxWindow::show_catalogue` loses its side-list parameter and returns the titles. `look_of_side_list` goes away, along with its record-list and colour includes. `Media` gets `side_lists_enabled`, `side_video_titles` and `side_radio_titles` hooks plus `play_video_from_panel` and `play_radio_from_panel`. `notice` reads `first_title()` instead of the list widget. The owner that creates both `Media` and `SidePanel` probably has to wire these hooks to the new panel methods and callbacks. That wiring, and any remaining users of `video_list`/`audio_list`, still need a look. I also move the `own_messages.h` include into sorted order.

A test should check these cases:
- Titles given before `build()` appear after it, in order.
- Titles given after `build()` replace the old rows.
- Disabling before build leaves both lists disabled once built.
- Clicking the third row calls `play_video` with 3.
- A click with no `play_radio` set does nothing.
- The palette and point size follow the settings, including the fallback to 9.